The chorus and delay mix smoothers do not land exactly on their control values. In some random patches the chorus mix follows on to some hundred ulps short of its target. The delay mix can stop short for good. A mix should settle exactly on the value its control asks for. The regression hashes for the affected random-patch scenarios then need recording again.

Going by the scenario comments, both patches set a new chorus mix, which the chorus takes at once in silence and then follows under the notes. The delay mix follows in two stages. In practice the follow converges only asymptotically. In random-1, 4 and 5 the chorus mix is left some hundred ulps short of its control. In random-2 and 5 the delay mix's follow stalls just below its target and stays there. That residue is audible in nothing, but it is still a wrong state, and it makes the hashes depend on rounding in the smoothing step.

I want each mix to snap onto its control once it comes within 1e-7 of it. I prefer that to changing the smoothing coefficient, which would shift every scenario's output and would still leave the asymptote. The snap has to apply to both of the delay mix's stages, and to the chorus's follow under notes, though probably not to the take-at-once path in silence, which already lands exactly. The scenario hashes pin the behaviour down. random-1, 2, 4 and 5 change and get re-recorded, with the comment saying which effect moved each one. random-3, random-6 and silence-and-wake must keep their recorded values, which confirms the snap touches nothing else.